Three problems with the command line. First, under -H, an error, a help message or the -q / -W notices that come before the report head are printed without the HTML prolog, so the page has a trailer but no head. The same happens when -H comes after the failing switch. Second, if -O names a file that is also given as an input, that file is emptied before it is read, even when it is spelled differently. The run should refuse this and leave the file alone. Third, users want --exclude=GLOB and --include-vcs to control which files the walk gathers.

Today `Fail` writes its message, calls `HtmlEnd` and stops. It never writes an HTML prolog, so an early error under -H produces a bare text body followed by closing tags. The -q and -W cases do the same with their own `Out`/`HtmlEnd`/`Stop` sequences. On top of that, `o.html_flag` is only set when the scanner reaches -H. If -H comes after the switch that fails, the run is not yet in HTML mode when the message is written. The fix has two parts. The first is a prolog writer that can be called early. `html_page_start` checks `g.html_stream` against `g.report_stream`, and `write_head` makes the same check, so calling it early does not double the prolog later. I call it from `Fail` and from the -q and -W branches.

For the ordering problem I run an extra `OptionScanner` pass at the top of `parse_switches` that only looks for 'H' and sets `html_flag`, before the real pass. I considered requiring -H to come first, but that changes behaviour for users. Special-casing each early exit would also not fix the ordering. The extra pass is cheap and keeps the rule simple: HTML mode holds for the whole run.

The -O case is more serious. `ApplySwitch` calls `open_output` as soon as it meets -O, which probably truncates the file before gathering begins. If the same file is an input, its contents are gone. A string comparison of names is not enough, because "a.c", "./a.c" and an absolute path all name one file. So `OutputIsInput` compares by `st_dev`/`st_ino`. It only acts when the target already exists and is a regular file. A missing file cannot be an input, and devices are left alone. It walks every argv word and skips the one that holds the -O value itself, by checking whether `out` points into that word. That single check covers both "-O name" and "-Oname". On a match it starts the HTML page, writes a short line to stderr and a fuller message to the report, and stops with `kRunFailedStatus`.

This only catches inputs named as whole words on the command line. Files reached by walking a folder, or the report's own stdout redirection, are a separate matter. The gatherer's `is_report_file` check against `g.report_files` probably covers those, and I still need to confirm that the -O file is registered there.

The long options are small. `--exclude` with a non-empty value appends to `g.opt.excludes` and can be repeated. `--include-vcs` with no value sets `include_vcs`. An empty `--exclude=` or `--include-vcs=x` falls through to the existing handling of unknown long options. The matching logic lives in the gatherer's `UserExcluded` and the walk.

Tests should cover the following. `-O ./x.c x.c`, where x.c exists, must fail with `kRunFailedStatus`, print the stderr message and leave x.c unchanged. An -O file that does not exist yet must run normally. A bad switch placed before a trailing -H must produce a page with exactly one prolog. A normal -H run must also get exactly one prolog, because `write_head` must not repeat it. The -q and -W notices must be wrapped in the page. Repeated `--exclude` options must all be kept.